A string value can currently only be read as a pointer to a `std::string` that the value owns or shares. That forces every text to exist as a full `std::string`, even when its bytes could stay in the memory of the rows of a list. The string accessors are moving to a read-only view that stays valid as long as the value does. The built-in functions in this file (locale arguments, `money`, `instance`, `runtimeMeta`, `pluralCategory`, `formatDate`) must keep compiling and behave exactly as before, including their error messages, whether a text is short, long or held in a list's rows.

Today each builtin here reads a string argument with `if_string()`, takes a `const std::string*`, tests it for null and dereferences it. Examples are `locale_arg`, `builtin_money` with the currency text, `builtin_instance` with its name and path, `builtin_runtime_meta`, `builtin_plural_category` and `builtin_format_date`. That type only works if every String value has a real `std::string` behind it. The value type now also keeps texts among a list's rows, so no such string exists, and `if_string()` is changing to return `std::optional<std::string_view>`. Every call site here has to follow.

For every call site I declare the result with `const auto`. An empty optional still tests false in `if (!text)` and in the `if (const auto s = ...)` conditions, and `*text` still gives the characters. The null checks, the error branches and the messages therefore stay the same. I prefer this to converting each view to a `std::string` at the call site, because that would copy every argument just to read it. Each value is a local `Value` that stays in scope for every use of its view, so the view stays valid wherever it is used.

The one place that needs care is `locale_arg`, which returns `std::optional<std::string>`. A view cannot convert implicitly, so it needs an explicit `std::string(*s)`. In `builtin_format_date`, assigning `*t` to `locale_text` copies the bytes into an owning string, so nothing dangles after `tag` goes out of scope. Passing `*s` to `fmt::format` is fine with a view.

Beyond the lines here, the functions that receive the dereferenced text need a look: `parse_currency_code`, `read_date_text`, `style_of`, and whatever `builtin_instance` and `builtin_runtime_meta` pass their texts to. Each must accept a `std::string_view`, or something it converts to. If one still takes `const std::string&`, it either needs widening or a deliberate copy at the call. Other callers of `if_string()` elsewhere move the same way. One of them swaps a pointer null check for a test of `kind()`. Code that relies on `as_string()` returning `const std::string&` also needs checking.

Tests should pin down that each builtin behaves the same for string, null and wrong-typed arguments. That means:
- `money` with valid and invalid currency codes;
- `instance` with and without a path, and with non-string arguments, checking the exact error texts;
- `runtimeMeta` and `pluralCategory` with a non-string key or locale;
- `formatDate` with a date, a valid and an invalid date literal, a style word, and an explicit or null locale.

Each should run with texts read from an object in a list's rows and with a text long enough to be held shared. That way all three storage forms reach these functions.